Every function that reads or writes the A, M and B curves and the 3x4 matrix of a lookup-table tag is a stub that always returns TONIX_ERR_FAILED, so callers cannot inspect or edit those parts of a profile by handle. They should work the way the red, green and blue tone-curve accessors already do: same value checks, same entry and parameter semantics, and clear error codes for a missing tag, wrong tag kind, bad slot or bad channel. A refused call must leave the profile unchanged, and an edit must not change a tag body that other signatures share.

Right now TonixGetXToYTagCurveInfo, the gamma, entry and parameter getters, the two curve setters and the matrix getter and setter only cast away their arguments and return TONIX_ERR_FAILED. The tone-curve file already has working rules: it validates curve values and parametric parameters, builds a 'curv' or 'para' object, and reads a one-entry curve as its gamma through a local CurveValue helper. I want the lookup-table curves to behave the same, so I am moving those pieces into a shared header, curve_access.h. They become TonixCheckCurveValues, TonixCheckCurveParams, TonixNewCurve, TonixNewParametricCurve, TonixCurveValue and TonixCopyCurveValues, and the tone-curve file calls them instead of its own copies.

The main difference is how a setter writes. A tone-curve setter replaces the whole tag through TonixReplaceTag. Here only one curve in a bigger tag changes, and that tag body may be shared by several signatures. Replacing it is wrong, and editing the found object in place would also change the other signatures. So every check runs against the tag found by TonixFindLutTag: the tag, the slot, the channel and, for setters, the values, which are checked before the handle is even resolved. Only then do I ask TonixEditLutTag for the signature's own copy. That way a refused call never forces a copy and never touches anything.

The lookups follow one fixed order. No tag under the signature gives TONIX_ERR_NO_TAG, and a tag of another kind gives TONIX_ERR_TAG_TYPE. A slot that is not A, M or B gives TONIX_ERR_NO_TAG. A channel outside the slot's range gives TONIX_ERR_INDEX, where the range is SlotsA() for A and SlotsMB() for M and B, because which side a slot sits on depends on where the matrix is. For the getters, a slot with no curve array is TONIX_ERR_NO_TAG and an empty position is TONIX_ERR_TAG_TYPE. The setters call NewCurvesA/M/B, which create the array with empty positions when it is missing, and then put the new curve at the position, destroying the old one.

Type checks use the signature first and then dynamic_cast, so a class that happens to cast is not taken for the wrong type. Info always writes the type once the curve is found, and count is optional. Gamma accepts a one-entry 'curv', or a 'para' with function type 0 and exactly one parameter. The entry getters refuse 'para' curves with TONIX_ERR_NO_TAG. The parameter getters return TONIX_ERR_FAILED when TonixHasKnownParams says the parameters are not handed out, and both of their output pointers are optional.

For the matrix, the setter needs only the tag check, then writes twelve values narrowed to float through icNarrowToFloat. I rely on NewMatrix to give a new matrix object offsets turned on and to keep the use-offsets flag of an existing one; that still needs a check against its definition. The getter returns TONIX_ERR_TAG_TYPE when the tag has no matrix and widens the floats back to double.

Tests should cover each error code in that order, and that bad values win over a bad handle. They should check that a refused setter leaves both the tag and a body shared with another signature untouched. After a successful set on one of two signatures that share a body, only that signature should change, and a slot with no curve array should gain one. Curve values and gammas should round-trip, and the matrix should round-trip at single precision. The tone-curve tests should keep passing, since those functions now use the shared helpers.